The batch replace and convert operations exist only as the window's single-threaded loop. We want a command-line front end that runs the same batches without a window. It should use several threads so that long file lists finish faster. Its output files, error messages and final result must be exactly those of a single-threaded run in list order. It should also support a dry run that applies the rules but writes nothing, and it should report per file how many spans each rule changed, marking rules skipped after a failure. Scripted users need this to preview and trust bulk edits.

Today ReplaceAll walks the targets in order on one buffer and one service factory. It loads each file, runs ApplyRules, applies the collected edits and saves. A ServiceError stops the run. ApplyRules tells the caller only whether a rule failed and hands back the edits. It discards the number of spans each rule touched. ReplaceOptions offers just a betweenFiles hook. So a front end has no way to learn per-file outcomes, and no way to skip writing.

For the per-file report I'll let ApplyRules push one count per applied rule into an optional vector. The default of nullptr keeps every existing caller unchanged. A failed rule stops the push, so the vector comes out shorter than the rule list, and the CLI can print a dash for the rules that never ran. A FileReport carries the index, the target, those counts, ruleFailed and written. written stays false in a dry run. ReplaceOptions gains dryRun and a fileDone callback. fileDone fires only for files that did not end the run, because a fatal error returns before it.

For parallelism I could reuse ReplaceAll on split sublists, but that would interleave messages and writes and break the "same as single-threaded" promise. Instead I'll add ReplaceAllParallel and ConvertAllParallel. Workers load, apply and encode, each thread with its own buffer from an EditorBufferFactory. Text service factories serve one thread each, so callers pass a maker that produces a fresh factory per thread. A committer then writes, shows messages and honours fatal failures strictly in list order. If a fatal failure hits file k, the work already prepared for later files is discarded. A window, defaulting to four per thread, caps how far preparation runs ahead of the next write. One subtle case is a source that an earlier row writes to. It must not be read until that write has landed, or the result diverges from list order. To support the split I'll factor the per-file work into a ReplaceFile helper that can load and apply only, save directly, or stage a save for the committer.

Tests should pin down several things. Parallel and serial runs must give identical outputs, messages and BatchResult, including the stop point. A dry run must write nothing, and must report counts with written left false. The counts vector must be short after a failed rule. A row whose source is an earlier row's output must see that earlier output. Failure accounting also needs checking: a rule failure followed by a fatal error should count both.